The reply-wait fuzz harness does not exercise the interruption check at all. The check is about to gain a `read_interrupted` argument and a new meaning: an interrupted read (Backend EINTR) now ends the wait only when the check says the signal concerns it. Otherwise the wait reads on with the time it has left. Between reads, the check can end the wait as Backend EINTR. The fuzzer should cover these paths. Each input should be able to choose whether a check is set, what it answers after an interrupted read, and at which between-read check it stops. The harness's replay of the expected outcome has to agree.

Today the harness builds a ScriptedTransport and a script of reads. A `replay` function walks the script to predict what `send_and_await` ends with. It tracks elapsed time against the timeout, returns any scripted TransportError as soon as it is met, and returns the first frame that `accept` takes. It never installs an interruption check. So whatever the transport does after an interrupted read or between reads goes unfuzzed. Once `InterruptionCheck` takes a `bool read_interrupted` and an EINTR can be followed by another read, the replay's rule "any error ends the wait" is wrong whenever a check answers false for an interrupted read.

I'll take one more byte from the input to form the policy. Bit 0 says whether a check is set at all. Bit 1 is the answer after an interrupted read. The bits above give a between-read stop index, taken modulo 8, where 0 means never. These live in globals because the check is a plain function pointer with no state of its own. `scripted_check` returns the policy answer for an interrupted read. For the between-read case it bumps a counter and compares it with the stop index. The counter is reset for each input.

The replay mirrors this on its own. It does not ask the same function, so the harness cross-checks the transport rather than agreeing with itself. A scripted error reads on only when a check is set, that check answers false for an interrupted read, and the error is exactly `TransportError::backend(EINTR)`. Any other backend error still ends the wait, as the header promises. After a frame that `accept` rejects, the replay counts a between-read check and ends with backend EINTR when the count reaches the stop index. It never counts after an accepted frame, and never after an interrupted read. That matches `send_and_await`, which calls `signal_ends_wait(false)` only on the rejected-frame branch.

Edge cases: a policy with no check set must behave as before, so every EINTR ends the wait and nothing happens between reads. Continuing after an EINTR still has to charge that read's `takes_ns` to the elapsed time, so the next read's time-out shrinks. A stop index that is never reached is harmless. The file header comment needs a sentence on the check. The fuzzer should pin down that the outcome and each read's time-out match the replay across all three policy knobs.